When a station writes a serial number's record line and then dies before its transaction commits, the operator later settles that number as used. Today settling appends the settled line as a fresh record. The chip can end up described by a line nobody holds, or by two lines. Settling a number as used should keep exactly one record line per chip, and it should reuse the line the station actually wrote when that line exists.

At present, `settleOnce` moves the reservation to SettleUsed and then calls `Record` with the operator's `recordPath` and `recordLine`. It never looks at the line the dead station may already have appended to the record file for that value. So the file can hold the station's line, which no run of the store holds, while the store holds a different settled line. I want to check the candidate lines first. `RecordLinesOf` gives, for the path, the value and `SerialBytesText(value, settings.bytes)`, the lines written for this number. For each one I ask the store whether any run holds it, using a new `HasRecordLine` query over `serial_record`. The first line that no run holds becomes the record through `InsertRecord`, with no append. If none qualifies, I fall back to the existing `Record` append.

A query error returns false, and the transaction does not commit. I check across all runs, not just this one, because a line owned by another run must not be claimed. `HasRecordLine` needs declaring next to `ReadRecords`. Tests should cover these cases:
- A crash after the append, then a settle, leaves one line and inserts no duplicate.
- A line already held elsewhere is skipped.
- With no stray line, the settled line is appended as before.